The window tests reach straight into the main window's public member pointers for its menu actions, menus, status-bar widgets and labels, such as CompareWithBoard1, Write1, StatusText, PB1 and edtNull. That ties the tests to the window's field layout, so the window can't hide or rearrange its internals without breaking every test. The tests should find these controls by their object names instead, the same names users and the UI already use.

Right now the compare-with-board test reads w.CompareWithBoard1's text and shortcut, fires w.Write1 and w.CompareWithBoard1, and checks w.StatusText. The service-mode, chrome and device-command tests do the same thing with Open1, Read1, File1, File2, NormalMode1, S29Mode1, PB1, stcSrc, edtNull and others. Each of those accesses needs a public member on TfrmAir, and that pins the class to its present shape. Every control already has an objectName, and the chrome test even checks several of them. So looking them up by that name (findChild-style, through a typed Named<T>(window, name) helper on the test fixture) tests what the window really exposes and nothing more.

I use a typed helper rather than bare findChild calls at every site. It keeps each call short, gives back the right type for things like ->trigger() or ->value(), and is the one place to check that a lookup really found something, though I still have to confirm the helper does that. The replacements have to keep every assertion's meaning: same texts, same " Ready" status, same visibility and checked states, and the same comparison of File1's actions against the single Open1 action. Pointers stored in arrays and loops, such as the hidden widgets list and the Item table, need the same conversion, with casts to QWidget* where the types mix. Accessors like capcodes(), session(), canvas() and layout() stay as they are, since they are meant as interface. The tests themselves are the check: they must pass unchanged in behaviour.